Opening an ephemeris result, or continuing a run into an already open result window, reads the result file under a flat, generic data-file cap. That cap has nothing to do with how much memory the window needs for a file of that many records. A very large result can be loaded until memory runs out. When a read is refused or fails, the user gets no reason: opening just fails, and continuing silently adds nothing. Large results should be checked against what the window can really hold. Failures should name the cause, and big results should load and export without avoidable repeated copying.

Right now readEphemerisRecords calls fw::read_file with fw::kMaxDataFileBytes. It returns nullopt on any failure and drops read.error. CEphDoc::load then returns false with no explanation. CEphView::OnContinue runs its if and does nothing when the read fails. The cap is a generic byte count. Each record, though, turns into a std::string object plus its bytes in the vector, and then into another copy in the export text. So the real cost is several times the file size and depends on the record length. The O-C side now has a memory-derived limit, result_file_limit(recordLength), built from a per-record cost. I want the ephemeris reader to use that same limit rather than some separate constant of its own, so both result windows are priced the same way. A continued run rereads the whole file and skips the held records, so the limit must cover the whole file, not just the new tail.

I'm adding an optional std::string* error out-parameter to readEphemerisRecords, defaulting to none so other callers keep compiling. load passes the error to setLoadError. OnContinue shows it with fw::message as a warning and then still runs onInitialUpdate and onUpdate. While I'm in here, I reserve the lines vector once, at (size − skip·n)/n. The guard skip·n < size keeps a skip past the end from underflowing. ephemerisExportText reserves kTextWidth+2 per line, since every line is padded to kTextWidth.

The recordLength <= 2 early return stays. It still comes after the read, so a refused file still reports its error. A test should check that the ephemeris limit with record length 82 never grants more than the memory allows and keeps the 256 MiB floor. A second check: a file over the limit comes back as nullopt with a non-empty error. A third: skip at or beyond the record count yields an empty list.